The digest phase re-reads and re-hashes every asset from scratch, even the documents the package checks already read. The verdict can then come from different bytes than the ones the checks judged. A track file the header checks meant to read but could not is still marked Verified whenever its digest matches, though nothing vouches for its header. A local file that disappears between the structure checks and the digest is silently dropped as "already reported." Each of these should be reported honestly, so that a verified package means the same bytes were both checked and hashed.

Today `run_task` calls either `hasher.verify_object` or `hasher.verify` for every asset, so each file is read again from storage. For the documents the package parsed, the digest may therefore describe different bytes than the ones the checks judged. If the document changed in between, the checks and the digest disagree without anyone noticing. The manifest step has the same blind spot: `validate_file_manifest` runs over all of `input.assets` and looks for every file on disk or in the listing, including documents whose bytes are already in hand.

For documents, I want to use the digests recorded when the package read them. A document appears in `checked_documents`, has a path, and holds a digest for its asset's algorithm, or else is marked `moved_while_read`. For such a document the task compares the base64 of that digest with the expected value and adds the recorded size to progress. A document that moved under its read gets a `ChangedDuringHash` with `Seen::WhileDocumentRead` and no version. In the manifest, the same document is neither looked up again nor size-checked against disk. I compare the recorded size with the PKL size and emit a `SizeMismatch` when they differ, or nothing at all if it moved. I still want the manifest output to keep asset order. The simplest way is to call the existing manifest function one asset at a time through a span of one, wrapped in a small template that works for both the listed-object and local-folder paths. Building a second manifest implementation is the alternative I'm avoiding.

Track files the header checks were supposed to read but could not get the flag `header_unread`. If their bytes match, that match says nothing about what the header checks would have concluded. So a clean result is turned into `ChangedDuringHash` with `Seen::HeaderUnread`, and `failure_kind` maps that to a new `HashFailure::NotReadByHeaderChecks` rather than plain Changed. An actual mismatch or other error is left as it is. I also pass the header checks' recorded `header_ranges` into the `DigestJob`. That way a rewrite that keeps size and times can still be caught where it touches bytes the checks read. That comparison lives in the hasher, so the hasher and the `DigestJob` constructor need updating alongside this.

Missing local files are the other gap. The findings code currently drops every `MissingFile`, unless disk checks were skipped or objects were read, on the assumption that the manifest reported it. I carry `checks_reported` from input to result. A missing file the structure pass did not report is then reported as `ChangedDuringHash` with `Seen::GoneAtDigest`, since it was present for the checks and is gone now. Existing tests that delete files before the run must set `checks_reported` to say the structure pass saw them.

I also add a `before_digest` hook from the pass test hooks, called at the start of `validate_file_hashes_parallel`. Tests can use it to mutate, delete or rewrite files between the checks and the digest.

Tests should pin down several cases. A read document verifies from its recorded digest even after the file is deleted or rewritten on disk. A moved document is reported as changed. A size difference in a read document surfaces as a size mismatch. An unread header track file is never Verified. A file removed after the checks is reported as gone. Files reported by the checks stay silent. A byte flip inside the header-read ranges is caught, while one outside them still verifies.